The shell's classes and headers still carry the old form-style "Frm" names: FrmMain, FrmDirectory, FrmProgress, FrmDirectoryChooser. The chooser's interface, DirectoryChooser, shares its name with none of these. Someone reading the tests, the monkey runner or the startup timing tool cannot tell from a name what a class is. The names should say what each thing does, consistently across the shell and everything that uses it. Behaviour stays the same.

Today the shell test fixture includes "vuz/shell/FrmDirectory.h" and "vuz/shell/FrmMain.h". It derives ScriptedChooser from vuz::shell::DirectoryChooser, and NewWindow, Window and Start return FrmMain&. The window is held in a unique_ptr<FrmMain>. The prefix says nothing about the role. "DirectoryChooser" names the abstract question, which is awkward once the header that holds it should itself be called DirectoryChooser.h. So I'm renaming the headers to DirectoryChooser.h and MainWindow.h, and FrmProgress to ScanProgressWindow. The interface becomes FolderAsker, its dialog-backed implementation DialogFolderAsker, and the window MainWindow. I'm not adding aliases for the old names; a clean rename keeps a single vocabulary.

This is purely mechanical. Nothing about construction changes, since MainWindow still takes prompts and a chooser. Every user has to follow in the same step, or the build breaks: the fixture header and its source, the startup tests, the path tests, the monkey's RandomChooser, RunVuz, the timing tool's main, and ShellScanHost's constructor and Progress accessor. After that I'd search for any other Frm mention. No new test is needed. The existing startup and monkey suites must build and pass with nothing changed but the names, and that pins down that behaviour is the same.